The test helper that builds a chain from a list of vertices, a closed flag and a side is called `make_chain`. The name does not say how the chain is built, and it is easy to confuse with the other ways the tests build chains. The offset tests should use a helper whose name says what it produces, with their behaviour unchanged, so readers can tell the builders apart.

Today the collapse tests, the near-collapse, gouge, concave-join and callback tests, and the caller-data tests all build their input with `make_chain(pool, outline, true, RIGHT)` or a close variant. The arguments are the pool, the vertices, whether the chain is closed, and the side. The helper probably builds the chain by appending one vertex after another. The name says nothing about that, though, and the tests also draw on `chain_builders` helpers such as `owning_list` and `data_of`, so "make" does not separate it from them. I want the name to say that the chain is built by appending. A sibling for axis-aligned rectangles then reads naturally, and the caller-data test can use it in place of spelling out four corners. In the same spirit, that test's local `rec` cast should give way to a shared `record_of` accessor.

I will rename the helper rather than add a second name beside the old one. Keeping both names would leave readers guessing whether they differ. A plain rename also lets the compiler find every caller, including the qualified `trace_test::` uses and the open-chain case in `open_with_arc_first`. Nothing about the geometry changes. `expect_nothing_left` and the half-width tests get the same chain as before, so no new test is needed. The existing offset tests must still build, and must still pass on both the older and newer boolean engines.